Some source files don't match the project's formatting rules. The clearest case is the argument parser in the project generator's main function, which packs each option check and its action onto one line. Long assertions in the tests also run past the line limit, and using-declarations are out of alphabetical order. The code should be laid out to match the formatting configuration so that formatter checks pass and later diffs contain only real changes. Behaviour should stay exactly the same.

Right now main walks through the arguments after the program name with an if/else-if chain. Each branch puts the option test and its action on one line: the liczba lambda for the integer options, toUInt for --ziarno, toDouble for --zmiany, a flag for --osobliwosci, the folder for a non-dash argument, and a final else that clears folder and ends the loop. The formatter wants the body of an unbraced if on its own indented line, and these one-liners break that rule. Other files have the same kind of drift: over-long EXPECT lines, initializer lists that should be split one element per line, and out-of-order using-declarations.

My plan is to run the formatter and keep its output instead of restructuring anything by hand. I could add braces or switch to a lookup table for the options, but either one changes the code's shape, not just its layout, and a pure formatting change should be trivial to review. The odd comma expression in the last else, "folder.clear(), i = ...", stays as it is, only moved to its own line. Taken as a whole it is still the single statement under that else, so the control flow doesn't change.

No tests change meaning. I only need to confirm that everything compiles and the existing suites pass unchanged. A formatter check in the build would probably stop the drift from coming back, but that still needs a look.